Opening a query with a very large result (on the order of a million rows) uses far more memory than the data itself, and freeing it is slow and untidy. Every field of every fetched record spends four bytes marking where its text ends, even when the whole row is only a few bytes long. The record list and the fetched data sit in the ordinary heap, so a big result causes many page faults and leaves holes behind when it is closed. Short rows should cost about a byte per field in overhead, large results should fault in and give memory back cheaply, and every value, null or not, must read back exactly.

Right now a fetched record's block starts with one end per field, a fixed four-byte integer with the top bit (kNullBit) marking a null, followed by the texts. For a row of a few short values, those ends are most of the block. The record list is a plain std::vector<TRecord> on the heap. The chunks that fetched blocks are carved from are unique_ptr<char[], TChunkFree>, and that deleter gets nothing but the pointer. TRecord is only forward-declared in the class, so the header makes no promise about its size.

I'll size the ends per block. A block's ends take 1, 2 or 4 bytes, the fewest whose bits can hold the block's total text length below the null bit. The record has to remember which width its block uses. I'll define TRecord in the header: bookmark in 60 bits, status in 2, and a 2-bit EndWidth code (0, 1, 2 for 1, 2, 4 bytes), plus the Data pointer. That makes sixteen bytes per record. View, Value and Values take the field count and decode the ends at the record's width. Writing goes through a helper templated on the end type, so each end is a single store rather than a byte loop. The width is chosen by widening while the text length is at least NullBit of the current width. So a text of exactly 128 bytes already needs two-byte ends, and exactly 32,768 needs four.

For memory, one allocation path serves both the record list and the chunks. Small requests go to the heap. Large ones get a mapping of their own in huge pages, with the length rounded up to whole huge pages. AllocateLarge therefore takes the length by reference and reports the rounded size. Freeing a mapping needs that length, which a bare pointer deleter cannot supply, so TChunkFree goes away. In its place is a small move-only TChunk that owns both the data and the length. Its move constructor is noexcept so the vector can relocate chunks. It nulls out the source pointer, so I need to confirm FreeLarge does nothing for a null pointer. TLargeAllocator lets records_ use the same path; it needs a rebinding constructor and equality for the standard allocator rules. I prefer this to a custom arena for the records. The vector keeps its growth logic, and a large list still gets whole huge pages that are returned in one piece.

Beyond the header, the source file loses kNullBit and kEndSize. BlockSize now gets the precomputed text length and width code, and WriteBlock switches on the width. Every place that reads ends or builds a block has to carry the record's code along. That includes the blocks a program writes in own_ and the saved originals, not only fetched ones. An edit can push a short record past a width limit, so its new block gets its own width, and cancelling has to restore the original block together with the original width.

The test should put rows right at each limit: text totals just below and at 128 and 32,768, plus a 70,000-byte row, with nulls mixed in and a row null in all but its ID. Every field should read back, with correct texts and null flags. It should then edit a short row into a long one, post it, read it back, and cancel. After cancelling, the empty text must come back empty and not null.